When the taxpayer is chosen by CPF in SELECIONA, the prompt does not look like the declaration's own CPF prompt. Its field does not sit on the taxpayer line's CPF, so two CPFs can show at once. The prompt should use the same taxpayer window, with the field on that line. Once a taxpayer is chosen or the prompt is abandoned, the window should be gone, so nothing stays behind on the next screens.

SELECIONA shows the F1/F2/F7 hint and preloads CPF from ULT_CPF. It then calls shell::GET_CODIGO with offsets 0, 0, so the field is read at row 17, column 4. GET_CODIGO sets NT to 3 and shows the taxpayer line in window 3, but SELECIONA never paints that window itself. The field also lands beside the line's own CPF rather than on it. The declaration's prompt paints the taxpayer box first, so I do the same here by calling declaration::taxpayer_box() from frame_painter.hpp. I pass offsets 1 and 2, which put the field at row 18, column 6. That is where the box's row 2, column 3 falls, so only one CPF is on screen. I keep the offsets at this call site and leave GET_CODIGO's own arithmetic alone.

The window has to go on both outcomes. Esc returns early, so I store the result in a variable, call common::FECHAJAN(3), and only then branch. That way the early return after clearing the AVISO line also leaves no box behind. The name search (VER_NOME, F2) places its field from the ALJ/ACJ origins, and those probably need to follow the box at slot 3 during the prompt, in GET_CODIGO's own file. Tests should pin the box's placement: top + 1 is 18, left + 2 is 6, and the bottom is above the status line. They should also check that after the menu flow no remnants of the box stay on screen, for example a progress bar drawn inside it.